The contact duplicate index can work with stale persons. When an address book shows its folder anew but finds it exactly as the book itself last left it, including its own saves, the index skips rebuilding its listing. It then keeps persons from the earlier showing, which no longer belong to the book. The index should rebuild its listing after every showing.

Today `showSnapshot` bumps `m_unseenStateCount` only when the snapshot differs from `m_lastSeen`. `takeWritten` moves `m_lastSeen` to the saved snapshot unless the book must show anew. `ContactDuplicateIndex::ensureListed` compares against that counter. The header itself says that after showing anew, records handed out before belong to no book. So a showing of an unchanged or self-saved folder still detaches every person the index holds in `m_noted`. Because the counter does not move, the index keeps answering with those detached persons. The premise of the counter, that earlier reads "still hold", is true of the data but not of the person objects.

I could keep the counter and remap the noted persons onto the new showing. But that is more machinery than the index needs. The simpler fix is to key the index on `showingCount()`, which already counts every showing. That leaves `unseenStateCount`, `m_unseenStateCount` and the weak `m_lastSeen` unused, so I drop them along with their upkeep in `showSnapshot` and `takeWritten`. Any other caller of `unseenStateCount` still needs a look. The cost is relisting after showings the old counter skipped. A test should save, trigger a showing of that same state, and check that duplicates come back as persons of the current showing.